The engine class can index, search and report on FastAPI scaling, but it offers no graph analyses over the stored index. Callers cannot ask which files depend on a file or what a file depends on. They also cannot find import cycles, gauge the impact of changing a function or a file, spot definitions that look duplicated, or detect patterns and read back the stored ones. These questions should be answerable directly from the engine, working from the index as it is stored without refreshing it. Pattern detection is the one operation allowed to write, and it should replace the stored patterns.

Today the engine class exposes scanning, artifact loading through the artifact cache and the FastAPI scaling policy and report, and that is all. The pure analyses for cycles, duplicates and impact exist as separate headers, and the repository knows how to load the import graph and artifacts, but nothing on the engine connects them. A caller would have to reach into the repository and the analyses itself. I want the engine to be the single entry point for these questions. So I'm declaring eight members in the header: get_dependents, get_dependencies, detect_cycles, analyze_function_impact, analyze_file_impact, find_duplicates, detect_patterns and get_patterns. Each returns the usual std::expected carrying core::AtlasError.

I'm putting the definitions in a separate source file rather than growing the main one. Each method loads only what it needs (the import graph, the call graph via CallGraph::load, or the artifacts) and passes it to the pure analysis. I'm deliberately not caching any of this, unlike all_artifacts with its ArtifactCache. These calls are on-demand, and adding cache invalidation here would be more surface than it's worth. The header comment has to say plainly that none of them refreshes the index and that only detect_patterns writes. For patterns, the repository needs store_patterns, which replaces the rows in one transaction, and load_patterns. The SQLite statement wrapper needs bind_double and column_double to hold confidences. The header must also include the new record type for detected patterns.

The edge case that matters most is an index without definitions. detect_patterns should return nothing and leave the stored patterns alone, rather than wipe them with an empty replacement. Tests should pin down three things. First, an empty index keeps the earlier patterns. Second, a failed store keeps the earlier patterns too. Third, get_patterns returns what the last detection stored, in the repository's order. For dependents and dependencies, a test should check nearest-first ordering and the documented depth of up to 10 import steps.